The top bar is laid out in fixed screen pixels, so on a touch panel its buttons and product picture come out too small to hit reliably, and their size changes with the display's density. 閉じる sits in line with ログイン and 環境設定 and looks the same, although it ends the program, so it is easy to press by mistake. When the bar is narrow, the worker's department, id and name can be squeezed or overlapped. The bar should use finger-sized targets, set the close control clearly apart, and keep the worker readable at any width.

Today TopBar hard-codes everything. The bar is 105 pixels tall. The picture sits at (12, 17) and is 70 square. The release and product labels are moved to fixed points. The three buttons are 115 by 44 and stepped 130 apart, leftward from `window()->frameGeometry().width() - 200`. That anchor is the window's frame, not the bar's own width. The worker labels choose between one row and two by comparing the login button's x against a constant 1040, and the label widths are fixed too. None of this tracks physical size. A 44-pixel button is a fair target on one screen and a sliver on another. The settings button also keeps its slot when hidden, which leaves a hole between ログイン and 閉じる for everyone who is not an administrator.

The other bars are moving to the shared `touch::px` helper, which works in millimetres (StepBar's comment talks about a 30 mm cap on `px(30)`), along with `touch::kTarget` and `touch::kGap`. I want TopBar on the same footing. The bar height becomes `px(12.5)` behind a `barHeight()` function, so anything that needs the height can ask for it rather than copy a number. Buttons are `px(24)` wide and `px(touch::kTarget)` tall, and the picture is a target-sized square. Nothing gets an absolute y any more. Every child is vertically centred in `height()`, which keeps things right if the bar height changes again.

For 閉じる I want distance and a distinct look. It is anchored at the right margin of the bar itself, in the new `kQuitButton` colour. A `px(12)` gap separates it from the other buttons, which are spaced by the ordinary touch gap. It also gets a tooltip and an accessible description saying that it ends the program. Settings and login are placed right-to-left and skipped when hidden, so login closes up instead of leaving a hole. StepBar's second close button gets the same colour and stays hidden, which needs a check that nothing still expects it at its old spot.

I considered keeping the 1040 threshold and only scaling the constants. But the worker texts vary in length, and with bigger fonts and buttons a fixed cut-over would guess wrong. So I size the labels with `adjustSize()` and compare real widths against the room left between the picture and the buttons. The release and product titles are the least important text on the bar, so they give way first. They only show if they fit alongside the narrower of the one-row and two-row worker layouts. The worker then goes in one row if that fits, otherwise the name goes under the department and id, each label clamped to the room and the room clamped at zero. Because sizes now come from the text, `showWorker` has to call `arrange()` after setting the labels and the settings button's visibility. The header needs `releaseLabel_` and `productLabel_` members and the `barHeight()` declaration.

There are edge cases to think through. In the two-row fallback the id is placed after the department's width as clipped to the room, so on a very narrow bar the id's width can drop to zero. The `qMax(0, …)` calls cover that. Long names are clipped rather than allowed to run under the buttons.

A test should check several things. The bar height matches `barHeight()`. 閉じる is rightmost, and its gap to its neighbour is larger than the gap between ログイン and 環境設定. With settings hidden, login sits next to 閉じる. No worker label's right edge passes the leftmost visible button. Narrowing the bar drops the worker to two rows before it hides the titles. And calling `showWorker` with a longer name re-lays the bar.